The test suite and widgets still lean on Qt 5-only APIs such as QRegExp, QVariant::type() and QDateTime::fromTime_t, so the project will not build against Qt 6. It should build and pass on both Qt 5 and Qt 6, with unchanged behaviour.

The demo test (TestDemo::demoRunsTheWholeRoad) scans the run's text with a QRegExp. It calls indexIn to find the "measurement" written line, and cap(1) to take the interval digits that get compared against the stored "measurement/interval" setting. QRegExp lives in Qt5Compat under Qt 6, so this test keeps the build tied to Qt 5. QRegularExpression is available on both versions. Using match() and then hasMatch() and captured(1) gives the same check without any version switch, so I am not going to add a compat shim for a plain search.

The pattern itself stays the same. Its escapes mean the same thing in both engines: literal quotes, an escaped brace, and a digit group. The capture still has to equal the stored value.

The demo file also needs the QRegularExpression include.

Other places change in the same effort. Variant type checks move to userType() against QMetaType ids, and fromTime_t becomes fromSecsSinceEpoch. The dialog's validator moves to a project-side wrapper, which gets a test that fixes Qt 5's states and cursor positions so the Qt 6 build is held to them.